Parameterized test cases across the suites are hard to identify. Some are named only by index, and their parameters print as raw bytes in failure output. Every case should have a readable name in test listings and failure messages, so a failing case is obvious at a glance. The naming should also be consistent from suite to suite.

In this file, RunRefusalTest already names its instances. It does so with an inline lambda that turns info.param.label into a std::string. Other suites repeat that same lambda or have no name generator at all, so their cases show up as numeric suffixes. Apart from the test name, gtest prints a parameter struct like RefusalCase as a byte dump when it reports a failure, and that tells a reader nothing. I want one shared naming function that every INSTANTIATE_TEST_SUITE_P can pass, which I'll call CaseLabel in a CaseNames.h header. Each case struct also needs a PrintTo overload that writes its label to the ostream. I'd rather put a label field in each case struct than derive names from the values, because labels like "SaveWithTheDummy" state intent.

The header probably still needs to turn labels such as "radio button range is 0..1" into legal test names, since gtest rejects spaces and punctuation. It also has to read a field that is called label in most structs, while the preference refusal suite's lambda reads info.param.name, so that needs a look. Elsewhere, cases that have no label get one, and the lambdas go. To verify, the listed test names should be readable and unique.